The trade handler worker is a stub that only parks until it is told to stop. It sits among the feed workers even though trading is the exchange layer's job. It should live with the exchange code, so that real trade handling can be built there and Kestrune::init still starts all five workers.

Right now the workers file defines five thread functions. The three NetFeed ones run the UDP feed, and init_web_sockets only calls parkUntilStopped. tradeHandler::run_trade_handler is also just a parkUntilStopped stub, declared in the workers header next to the others. The trade handler belongs to the exchange layer, though. Keeping it here ties exchange work to the feed file and header. I'm moving the definition to exchange/trade_handler.cpp and the declaration to exchange/trade_packets.hpp. I'm not adding an include or forwarding wrapper in the workers header, because that would keep the wrong coupling. The web socket stub stays where it is.

Other things have to change too. Kestrune::init probably needs to include the exchange header to keep calling tradeHandler::run_trade_handler with the same (stop_token, int) signature. The build has to compile the new source file. The file comment and header comment need to say that only four workers live here and point to where the fifth is. A test should check that init still starts the trade handler and that it returns when stop is requested.